The info command, and the loaders behind it, read only plot files. Users want to point them at a Survex .3d file as well, and to see its kind, title, coordinate system, flagged legs and traverse closures. Whatever reader loaded the file, the model must finish in the same state a plot load leaves it in, so displays and statistics behave the same.

Right now ReadIntoModel, inside the anonymous namespace, reads the plot text and then does the end-of-load work inline. It sets DepthRange from Max.z minus Min.z, using 0.1 when that is zero, fills in the first position and centre, adds a "(None)" section when there are no sections, and sets Loaded. A .3d reader living in another file would have to copy all of that. I'd rather move the block out of the namespace into a public SetEndOfLoadValues, declared in the header. ReadIntoModel then calls it before loader.Report(). That keeps the plot path's order and results unchanged, and every reader shares one definition of what "loaded" means.

PlotInfo also gains a FileKind. ReadIntoModel sets it to "plot" at the start, so even a partial load says what it was. ClearPlotModel has to reset FileKind, Title, CoordinateSystem, ExtendedElevation and TraverseErrors, or a .3d load could leak them into a later plot load. Tests should check that a plot load reports kind "plot" with an empty title. They should also check that an empty file still gets the "(None)" section and a DepthRange of 0.1, and that reloading clears the .3d fields.